Computing the background average misbehaves at the edges of the integer range. An interval such as -1 to 2147483647 overflows the frame count and then waits for ever instead of answering, and a very wide interval would overflow the 32-bit pixel sums. These requests should be refused at once with a message giving the interval, its true frame count and the maximum the average allows. A range ending exactly at 2147483647 must still finish normally. Separately, a job saved before its capture area was drawn fails with only "Indice di lista fuori dai limiti (0)."; it should say that the area is not defined.

Today `verificaIntervallo` only checks that the final frame does not precede the first. `computeBackground` then stores `b - a + 1` in `NumeroFotogrammiMedia` and loops with `for (int n = a + 1; n <= b; ++n)`. For -1..2147483647 the subtraction overflows. When `b` is `INT_MAX`, `n <= b` is always true, so `n` wraps and the loop never stops. Nothing bounds the count either, yet the accumulator is `int32_t` per pixel, so more than `INT32_MAX / 255` frames (8421504) could overflow a sum.

I want to avoid patching each expression separately. Instead I'll build a small interval value that computes its count in 64 bits. `verificaIntervallo` returns it, and it refuses an interval that is empty or longer than `kMaxFotogrammiMedia`. The loop then walks an offset `i` from 1 to `count()` and maps it with `at(i)`, so no `int` ever steps past `b`. `OrderedFrameReader` should take the same interval rather than a loose `a, b`, which means its constructor changes too. The local `nomeDaTesto` can go in favour of a shared "file name as typed" helper. Elsewhere, the extractor has the same wrap-around when it numbers a frame after 2147483647, and that should become a refusal too.

For the area, `readAreaGeometry` reads seven lines of `punti`. An empty or short list makes the first missing `line` throw a bare index error. I'll check the count first and still throw `ListIndexError`, so callers that catch that type keep working, but with a message saying how many of the four points are given. It needs singular "è indicato" for one point and plural otherwise.

The tests should pin the exact refusal messages for -1..2147483647 and -2147483648..60, including the true counts 2147483649 and 2147483709. They should also check that 2147483646..2147483647 ends with two frames averaging 10 and 40 to 25. For the area, they should cover messages for zero points and for two lines, which is one point.